Every step of an agent loop rebuilds the full tool-definition list, copies it into the chat request and serializes it again, even when the tool set has not changed since the previous step. For long sessions with many tools this is wasted work on every request. Unchanged tool definitions should be built and serialized once, then reused read-only across requests. The request body sent must stay byte-for-byte identical.

Right now ChatRequest holds its tools as an optional json that belongs to the request. stream_llm fills it from to_openai_specs on every call, and write_chat_body dumps it within the frame on every request. Messages already avoid this: they are shared through a pointer and each one keeps its serialized text. I want the same arrangement for tools. That means a shared const holder that carries the specs together with their dumped text, and a request field that takes priority over the owned tools when it is set. I keep the optional tools field because callers and tests still fill it directly. A tool_list() accessor gives one place to resolve which list applies, so the wham builder and chat_body_frame do not each have to check both fields.

The hard case is splicing the kept text into the body. Members have to come out in the frame's sorted order, with tools placed where they belong. Tools set in extra_body must win over the shared ones, and an empty list sends nothing. The registry will need a method that returns the shared list. The test should check that the shared form produces exactly the same body as the copied form in every case: extra members sorted before and after "tools", tools as the last member, extra_body replacing tools, tools combined with replaced messages, and no tools at all.